The clipboard/drop reader in the platform layer builds the German "nothing was pasted" message for a refused path itself. User-facing wording does not belong there. The platform code should only report which entry was refused, and core should word the message, so platform stays free of UI text.

Today `platform::ClipboardFiles` carries a `refusalText()` member that formats a German sentence around `refused`. The list view's `DropFiles` and `pasteClipList`, `Tdateien::DropFiles`, and the HostilePaths test all call it on the struct they get back. The platform layer otherwise deals in paths and URIs. Every other message comes through core's `msg::` side, so this text is out of place.

I will drop the member and its definition. The wording moves into a small core header as a free function that takes the `ClipboardFiles`, and each caller includes it and passes the struct in. The struct's comment on `refused` should point to where the message now lives. I would not move the text into `core/messages` as a new `ErrorBox` variant, because the caller still decides whether to stop or continue after showing it. The message itself should read as before. The test `ClipboardAndDropContentIsRefusedAsAWhole` only needs to compare against the new function. It still expects three boxes for a URI list and two otherwise, an empty collection, and untouched paths.